The task bar and window manager currently have no proper program name for Falavox. Only the splash window carries the title "Falavox". The program should tell the desktop its name, so it is grouped and labelled correctly. Window captions must stay exactly as they are today, with no suffix added to them.

At the moment main creates the QApplication and sets the window icon with IconePrograma(). The comment there says the title "Falavox" is left to the splash's own window title, on purpose, because an application display name would be appended by Qt to every caption on X11. As a result the program never gives the desktop a name of its own. The task bar and window manager then fall back to whatever they can work out by themselves.

The fix is to set the application name rather than the display name. The display name is the part Qt appends to captions, and that is the effect the old comment warns against. I take the text from TituloPrograma() and convert it with ParaQString, instead of writing a literal, so the name matches the program title used elsewhere. That needs Janela1252.h and TextosFalv.h included, and the comment needs rewording. A check should confirm that captions such as the splash's stay unchanged on X11 once the name is set.